Edits to the diary and notes reach disk only when the program saves on its own occasions, such as closing or exporting. A crash or power cut in between loses whatever was typed. The program should save changed diary and notes data by itself, soon after they change, without the user having to ask and without disturbing the open pages.

To save by itself, the session has to be told when something changes, rather than finding out only when asked to save. Most diary edits go through the undo histories, and notes edits come from the notes page. So I wire the histories up in FormCreate and watch the notes page from MakeNotesPage, after ConnectNotesPage. The hookup in FormCreate has to come before LoadAllData, because loading now clears the autosaver and so needs it to exist already.

One diary change bypasses all of this. When SecondTimer sees FTick->Purges() move, the tick has dropped past events. Today that only calls FCalendarPage->MarkPurge(), and only when the calendar page exists. I restructure the check so that the purge also calls Session.Changed(dkDiary), even when the calendar page has not been made yet. Otherwise a purge would never be saved. The synced-diary path needs the same call. A test should pin down that a purge alone leaves the diary unsaved, whether or not the calendar page exists.